When someone clicks the image control and picks a file, or drops a file on it, and that file does not load, nothing happens: no picture, and no word about why. The person cannot tell a folder or a missing file from a file that is too large, in a format the program does not read, declares too many pixels, or is damaged. They should get an error that names the file and says plainly which of these it is. Setting the control's data from code should stay silent, as it is now.

Today `TwzImageControl::LoadFile` calls `m_bitmap->LoadFromFile(fileName, 0)` and throws away the result. `Click` (after the open dialog, and only if the control still exists) and `DragDrop` both go through it, and so does `SetData`. A failed load therefore leaves the old picture in place and says nothing. The codec only reports that it failed, not why, so I have to work out the reason myself.

I'll make `LoadFile` return a reason string, empty on success. If `LoadFromFile` succeeds I return nothing. I also catch `rtl::FileOpenError` around the call and use its `what()` text, since an open failure probably arrives as that exception and its message already says the right thing. For any other failure I call a new helper, `WhyNotAPicture`, which checks the cheap causes first and only then looks at the picture. `Click` and `DragDrop` switch to a small wrapper, `LoadFileOrSayWhy`, which shows the reason through `platform::ui::Dialogs::ShowError` with the file name in front. `SetData` keeps calling `LoadFile` and discards the result explicitly, because a value set from code has no person waiting for a dialog. Returning a string, rather than raising the dialog inside `LoadFile`, keeps that choice with the caller.

The diagnosis goes from outside in. First I ask `std::filesystem::status` with an error code, so it never throws, and map the file type to a sentence: not found, a folder, a named pipe, a character or block device. Anything else that is not a regular file gets the error's message if there is one, or "It is not a file." For a regular file I compare `file_size` against `kMaxPictureFileBytes`, which is probably defined near `IsRegularFile` (that still needs a look). If it is over, I report both sizes in MB. Next I ask `DefaultFilterClass->GetImageSize` for the header size. That call can also throw `FileOpenError`, so I catch it there too. If no filter class is set, I treat the size as zero.

A size with either side below 1 means the header was not understood. The reader cannot tell me which of three causes it was: an unsupported format, a damaged header, or more pixels than `platform::raster::kMaxImagePixels` allows. So the message names all three, lists the readable formats from `GetFileTypes()`, and gives the pixel limit. That is why the codecs header has to be included. If the header parses but the full load still failed, the pixels themselves are damaged, and I say so with the declared width and height. I cast them to `int64_t` before `std::to_string`, so the types stay unambiguous.

Edge cases. A file can change between the failed load and the diagnosis. In that case the reason may be slightly off, but it is still shown. An empty file should fall through to the header check and get the format message. `std::string` gets an explicit include, since I now build messages. The control's header has to declare the new return type and the wrapper, and any other code that calls `LoadFile` probably still compiles, because it ignores the result.

Tests should drive the control with a fake dialog and check the error text for each case: a missing path, a folder, an oversized file, a text file, a PNG whose header declares a size its data does not hold, and a file that loads, which should show no dialog. They should also confirm that `SetData` with a bad file shows nothing and leaves the current picture alone.